Three places in core each read a whole file into a string, and each does it differently. The asrx store step has its own POSIX read loop with a UTF-8 check. The db code uses a stdio loop. The dotenv loader goes through an ifstream. As a result, error messages, retry behaviour and encoding checks differ depending on which caller hits a problem, and any fix has to be made three times. I want one shared way to read a file as text, used by all three, so that failures are reported the same way and the read logic lives in one place.

In the store-asrx file, `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reserves capacity from `fstat` when the file is a non-empty regular file, then reads through a 64 KiB buffer, or directly into all the spare capacity when at least 64 KiB of it is free. It retries on `EINTR`, turns errno into "strerror (os error N)" through `os_error`, and finally rejects text that fails `is_utf8`. The db code's `read_file` does a plain `fopen`/`fread` loop and reports only `strerror(errno)`. It does not retry on `EINTR` and does not check the encoding. The dotenv `load_from` slurps the file through an ifstream into an ostringstream and returns nullopt on any failure. None of this is wrong, but it is three copies of one job with three error styles.

I am moving the POSIX version into a shared core header and dropping the local copies, because it is the most careful of the three: it reserves up front, avoids double copying and handles `EINTR`. Keeping the stdio or iostream variant instead would lose that. The asrx call site, the db call sites of `read_file` and dotenv all include the shared header. Dotenv calls `read_file(path->native())` and checks `ok()`, so it still returns nullopt on failure. The asrx step no longer includes `core/utf8.h`. Its UTF-8 check probably has to live with the shared reader, perhaps as a separate strict variant. I need to confirm that the asrx path still rejects invalid UTF-8 and that the db and dotenv callers get whichever check is right for them. I also need to look for any other ad-hoc readers.

Tests should cover several cases. An empty file yields an empty string. A file larger than 64 KiB comes back byte-exact. A missing path gives an error that carries the errno text. Invalid UTF-8 is still refused where the asrx step relied on that. A non-regular input such as a pipe reads correctly without the size hint. Dotenv still returns nullopt when the file it found cannot be read.